This file does not match the project's formatting rules. Its include directives are out of alphabetical order, and one line in the item delegate's size-hint code runs past the column limit. It should be brought in line with the formatter so that format checks stay clean and later changes produce diffs without stray reformatting noise.

The change is purely cosmetic. In the include block, QStyledItemDelegate comes before QStylePainter, but an ASCII-sorted order puts QStylePainter first because 'P' sorts before 'd'. A formatter that sorts includes would therefore flag this. In the delegate's size-hint override, the size.setHeight call wraps std::max around the current height and the style's sizeFromContents result for CT_ItemViewItem, all on one overly long line. Wrapping it after the opening parenthesis of std::max, with the arguments on a continuation line, is what the formatter would probably produce.

I am not changing any logic. The probe option, the choice between the widget's style and QApplication::style(), and taking the larger height all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The only useful checks are that the file builds and that the format check passes.